Each lab server program repeats the same startup and shutdown boilerplate: listen, announce the address, optionally record the chosen port for scripts, then wait for Ctrl-C or a termination signal. The copies can drift apart. We want one shared behaviour, including an error message that names the port that was asked for.

Today LabServer offers Start, Stop, Address, Port and HostPort. After Start, Port reports the bound port, and with an ephemeral request that is probably not the number the user asked for. That means a program reporting a failed listen cannot name what it tried. So I'll expose requestedPort_ through a RequestedPort accessor, and add a free function ServeUntilStopped that runs the common sequence. It blocks SIGINT and SIGTERM with pthread_sigmask before Start, so the serving thread inherits the mask and only sigwait receives them. It also ignores SIGPIPE, prints "cannot listen on" with strerror and returns 1 on failure. On success it writes the port file when one is named, prints "listening on" HostPort plus an optional note, flushes stdout, waits, then calls Stop and returns 0.

Using sigwait instead of a handler that sets a flag avoids async-signal-safety concerns. It only works if the mask is in place before any thread exists, which is why the header comment says to call it first. The existing main functions still need to be switched over to it. A test should check that a port-0 request writes the real bound port to the file, that a SIGTERM leads to a clean exit code 0, and that a port already in use gives exit code 1 with the requested port in the message.